Saving a file that nobody touched still rebuilds its bytes from the lines before writing, so the saved file may not match the original byte for byte. A file whose lines were never changed should be written back exactly as it was read. Whenever the lines do differ, the save should still rebuild the bytes.

The class keeps the file's `original` bytes, its encoding, the byte-order `mark` and a list of `lines`. Nothing records whether the lines still describe `original`. So a save has to put the bytes together from the lines every time. Either it compares the result with `original` or it just writes it, and an untouched file pays that cost and risks drifting. I'll add a plain `edited` flag. Every operation that can make the lines give other bytes sets it: replacing a line, `append`, `removeLine`, `convertToUtf8` and loading lines from another file. Comparing bytes at save time would also work, but it needs the full rebuild the flag is meant to skip.

`removeLine` is inline, so it sets the flag right here. The other mutators live in the source file and need the same treatment. `convertToUtf8` should set it only when it succeeds, because on failure it changes nothing. The save path then has to write `original` when the flag is false. Tests should pin two things. A read-then-save round trip gives identical bytes. Each mutator, including a failed `convertToUtf8`, leaves the flag in the correct state.